Several line tests (Mercury 200, VKT-7, RT-2010, Pulsar, Omni) each build the server's profile and run folders by hand, with a copied settings.xml. One copy can drift from the rest. The wanted outcome is that every test prepares this setup the same way, from a single shared place.

Today the Mercury 200 test, like its siblings, builds the profile path as the temp folder plus "/p" and the run folder as the temp folder plus "/r". It creates the run folder and the profile's "Zorvu" subfolder, then writes a settings.xml with an empty updateurl and waitopcuawrite set to -1. The same five lines are copied into at least five tests. A change to the settings, or a new setting, would have to be made in every copy. I'm moving this into two helpers in the shared testing header. ServerProfile returns the profile path with settings.xml already written. RunFolder creates and returns the instance-lock folder.

Two helpers fit better than one call that returns a pair. The existing one-line declaration of profile and run keeps its shape, so each test changes only on the right-hand side. The paths and the settings.xml content must stay byte-for-byte the same, so the behaviour of each test is unchanged. The helpers sit in the zorvu::testing namespace. I still need to check that every test file can reach these names, either through a using declaration or by qualifying the calls. The tests themselves are the check: each should still start its server from these folders and pass as before.